The section-rendering routines (sublists, section frames, whole-report sections, S.M.A.R.T. blocks) only work when handed a complete conversion run. A test that wants to render a few rows has to build settings, a log, a platform, a progress bar and a run state. The routines also pick row colours out of the global settings. I want them to take only what they read: templates, section names, row colours, the picture list and the S.M.A.R.T. reference. Separately, they should take the little they write, which is the running block number and the page output. Rendered pages and numbering must stay exactly as they are today.

Right now `MakeSubList`, `MakeSection`, `SectionCreate` and `SectionSMART` all take `*Run`, a `TRunState`. From it they read `SubListTemplate`, `ListTemplate`, `SectionNames` and the image names. They bump `SNumber` and append to `OutHTML`. They also reach through to `Settings.Matraz1`/`Matraz2` for the alternating row colours. Because of that, the test fixture has to build a `TRunState` from `Settings`, `Log`, `ProcName`, `Platform` and `Progress`. It even carries its own `TSilentPlatform` just so the run can exist. None of that has anything to do with turning key/value lines into HTML rows.

The cause is that the run object mixes three kinds of thing: the conversion pass itself (progress, files, log), read-only page inputs, and the small piece of mutable page state. I will split the rendering side into two values. The first is a read-only input bundle that the run fills once before its pass. The second is a context holding `SNumber` and `OutHTML`. I could keep passing `TRunState` and just loosen its constructor, but then the routines could still touch anything in the run, and the fixture would still depend on it. Splitting by what is read versus what is written makes the signatures say what each routine needs. It also lets the input side be shared across reports.

Row colours move into the inputs. I will name them by role, so `Matraz1` becomes the odd colour and `Matraz2` the even one, and the fixture sets them to "M1" and "M2". The rendered rows must not change: the first row still comes out with `bgcolor=M2`, the next with M1, and the colours alternate across the whole list rather than restarting per group. The S.M.A.R.T. reference also changes. Today it loads lazily inside `Run->Smart`, and a missing file switches the blocks off for the rest of the run. Instead, it becomes an explicit lookup that the run loads before the pass. A missing reference then simply shows no blocks, and the old "appearing later changes nothing" check no longer applies.

The scratch list `WorkList2` is probably only used inside section creation. Once the routine no longer holds the run, it can become local, so the assertion about its sorted flag goes away. I still need to check that no other caller depends on that list after `SectionCreate` returns.

Other code has to follow. The shared fixture drops the platform, log, progress and state includes and pulls in the page-context and sections headers instead. The S.M.A.R.T. tests load the lookup themselves after writing the reference file. The conversion tests stop peeking into run internals mid-pass. Instead they go through a single conversion call and check the written pages for group pictures and the MAC vendor text. The run itself must build the inputs and context and hand them to these routines. That wiring still needs a careful look so that pictures, section names and the reference all arrive.

The existing tests should pin behaviour, not structure, and they should keep their expected values unchanged. That covers: group numbering shared with the next header; `SNumber` ending at 8, 4, 3, 5 and the other counts; disabled rows marked; ungrouped lists keeping one number; and the empty grouped list emitting only its close line. It also covers markup escaping in keys, values and titles, sort-only lines being cut to 555 characters, the index error on a short template, and sections with one key or none adding nothing.